The library's state lives in many loose namespace-scope globals: the validation rule table and its count, the channel key/value table, URL settings and overrides, the episode array. Each area also has its own reset helper. Tests have to know every one of these names and reset each part separately. The build and validation routines quietly read those globals instead of being told which state to use.

I want all feed state gathered into one whole that resets in a single call, with the working routines taking that state explicitly. Public behaviour and results must stay the same.

Today the rule recorder writes into `pf::s_rules` and bumps `pf::s_rule_n`. `validate_text(doc, n)` fills that table implicitly. Channel data sits in `s_channel_n` with a `channel_lookup(key)` that reads the global. URL data is spread over `s_guid_prefix`, `s_url_local_root`, `s_overrides` and `s_override_n`, and episodes live in `s_eps`. Resetting means calling `feed_channel_reset`, `reset_render_state` or `reset_episode_state`, depending on which part a test touched. It is easy to leave one area stale between cases, and nothing ties the pieces together.

My plan is to group these into one feed-state object, `pf::s_feed`, with sub-parts `rules` (count, rules), `channel` (count), `urls` (guid_prefix, local_root, overrides, override_count) and `episodes`. A single `pf::reset_feed_state(pf::s_feed)` clears everything. The internal routines take the piece they need as a parameter: `validate_text(rules, doc, expected)`, `channel_lookup(channel, key)` and `feed_build(feed, buf, cap)`. I could wrap the old globals in accessor functions instead, but that keeps the hidden coupling. Passing the state explicitly makes each routine's inputs visible and lets a test build a document from a known state. The public C entry points (`feed_validate`, `feed_channel_set`, `feed_url_base` and so on) keep their signatures and act on `s_feed`.

The edge cases to keep are these. An overflowing `feed_build` writes the longest prefix, sets "feed_build: buffer overflow", and with a null buffer and zero capacity still returns `kBuildOverflow`. The channel lookup returns null for a null key, is case-sensitive, and finds keys whose value is empty. An update keeps the key's first position. When the root is dropped, the local-root block stays at the same address but becomes an empty string. The override table caps at `kMaxOverrides`, and cut lengths stay the same.

The tests need renaming and the state passed explicitly. This file should still check that a validation records exactly 21 rules in order and that `ok` is set exactly for the rules not named as failing. With no episodes, rule 15 (`enclosure_present`) should read "no episodes" and every rule should pass. An item count that does not match the expected episode count should fail only `enclosure_present`. Fixtures elsewhere switch to the single reset, and the remaining callers of the old names across the project still need a look.